A camera claimed by a process that ended while streaming should stay free for others. Today that only works if the old process id is not in use. Once the system gives that id to a later process, even the current one, the stale claim still looks alive and blocks other handles from starting a preview. A claim must bind only the exact process that made it.

Today, in the ownership table, Lives treats a claim as binding when the process id stored in the high half of reserved equals CurrentProcessId, or when ProcessRuns says some process with that id runs. The id alone names the wrong process after the system reuses it. A dead streamer's claim then blocks others, and if this process itself inherited the id, it takes the claim for its own. The fix is to record the claimant's start time next to the id. I keep it in the last eight bytes of the file name field, past the terminator, so the shared record layout and its static_assert stay the same. Lives then compares start times both for the current process and through a ProcessRuns that takes the start time. OwnerOf fills the start time in, Claim writes it, and existing initializers of Owner get the new fourth field.

The refusals test should pin down both cases. One is a claim carrying an id no process has. The other is a claim carrying this process's own id but an earlier start time. After either claim, the other handle must be able to start and stop a preview.